The analysis window's size test reaches into the window through getters that exist only for tests. It uses the tabs accessor and casts page 0 to StatValuesTab to get at its table and its "show unchanged" checkbox. Those getters couple the test to the window's private structure and keep the production classes cluttered. The test should find its widgets the way the other analysis tests are moving to, by the object names the window gives them. It should check the same things as before: every control stays inside at 640 and 900 wide, columns drop, and rows stay whole.

Right now the size test calls window.tabs() to switch pages and count them. It static_casts the first page to StatValuesTab so it can call page.table() and page.showUnchanged(). Those accessors on StatValuesTab (table, cliffs, pages, showUnchanged) are going away, so this file would stop compiling. The window is also gaining named controls: "tabs" for the QTabWidget and per-page names such as "statValuesTab". The tests are moving to a shared Child<T>(parent, name) lookup from named_child.h, which probably does a findChild by object name and fails the test if the child is missing. The other analysis test files already use that.

I'll use the same approach here. Instead of window.tabs() I look up Child<QTabWidget>(window, "tabs"). This happens in show(), in the loop bound and in the inner findChildren walk. For the table checks I keep page 0 as a plain QWidget and no longer cast it. I find the AnalysisTableView named "statValues" and the QCheckBox named "showUnchanged" under it. That removes the include of stat_values_tab.h; instead I need analysis_table_view.h, QCheckBox and QTabWidget. I could have selected the page by its name, "statValuesTab", as the other tests' tab helper does. But this test loops over indices anyway, and show(window, 0, size) already brings page 0 forward, so taking widget(0) from the tab widget keeps the shape of the test. That does assume the stat values page stays first, which matches the order the window builds its pages in.

The lookup by name repeats on every iteration and inside the loop condition. That is a little wasteful but harmless in a test. If it reads badly I can pull it into a helper later, as another file did with Tabs(). The object names "statValues" and "showUnchanged" need a look in StatValuesTab's construction to confirm they are set exactly. Otherwise Child fails loudly, and that failure is useful. The view/header aliasing through QAbstractItemView stays as it is.

Behaviour under test must not change. At widths 640 and 900, each tab's buttons, combos and spin boxes stay inside the window and the window keeps the requested size. On page 0, columns drop when narrow and row heights meet their size hints. At 900, ticking "show unchanged" shows at least min(20, rowCount) whole rows with at least 20 rows in the model. Then a second tick restores the setting.